When a scale run finishes every scale with "O" but the work it does afterwards fails, the run still counts as fully done. That work is storing what the scales gave, for example the sales store in the account upload. tessra-cli then exits as if everything succeeded. Such a run should end as failed so the failure is not missed. The next run should still start clean.

Today RunSummary::allDone only looks at whether rows were taken, whether the run was stopped or ended by a step, and whether every result is Done. AfterRun runs after the link is closed, and nothing it does can change that verdict. UploadAccountWorkflow::AfterRun writes the sSalesStoreError line when FRun->finish fails, but the summary still says all done. I want a ClosingFailed mark on RunSummary that allDone refuses. A protected closingFailed() on the workflow will set it on FSummary, so a subclass's AfterRun can report the failure after it has said why. The alternative of returning a bool from AfterRun would touch every override. A flag set through one call keeps the signature as it is. UploadAccountWorkflow calls it next to its error line. The comments on allDone and AfterRun need to say what a failed closing means.

In the test, the probe workflow gets a switch that calls closingFailed after the base AfterRun. I want to pin down three things. First, run() returns false even though the row's state is 'O'. Second, ClosingFailed is set and allDone is false. Third, a second run with the switch off succeeds. That last check shows the mark does not carry over, so the summary probably has to be reset at the start of each run. That still needs a look.